The wordfreq command reports each word's frequency but nothing about how the word is distributed across the corpus files. Users comparing words want dispersion measures too: the number of files a word appears in, and Gries's DP over the files, printed to four decimals. Both should be opt-in via `--range` and `--dp`, so that default output stays unchanged for existing scripts.

Today runWordfreq builds a frequency::WordFrequencyList from the corpus and can sort it. It then fills the output options (ToFile, SaveWordListOnly, Delimiter) and hands the list to frequency::CopyWordFrequencies, which writes one line per word. The list only records totals, so there is no per-file information to derive range or DP from. I need the list to record per-file counts, and the writer to emit extra fields. Tracking spread on every run would cost memory and time for users who never ask for it. So I gate it: the list gets SetCountSpread(range || dp) before buildList runs, and the options get WithRange and WithDP so the writer appends only the requested fields. That keeps the two flags independent, with either one, both, or neither allowed. The DP value needs per-file counts as well as per-file token sizes, so the list side probably has to record file sizes too. That is in the other files and still needs a look.

Edge cases: with --words-only it is unclear whether the extra fields should appear. I'll check how CopyWordFrequencies handles that. An empty delimiter must still separate the fields sensibly. Tests should pin the exact added columns: range as an integer count of files, and DP with four decimals. They should cover a single-file corpus, and check that output without the flags is byte-identical to before.